The progress record keeps one "current run" and one fixed lesson of its own. Every answer is filed under whichever run started last, not the run it was actually given in, so two runs that overlap get their answers mixed up. Every entry is also stamped with the first lesson, whatever lesson the learner is really in. A run's end can only be written as accomplished or left, so a run that gets cut short looks the same as one the learner walked away from.

Each answer and run start should be filed under the lesson and run its caller names. A run's end should also be able to say the run was interrupted, as its own outcome.

Right now `Record` keeps two pieces of state. `lesson` is set to `ProgressSchema::FirstLesson` in the constructor, and `stamped` probably writes it into every entry. `currentRun` is assigned in `runStarted` and used by `answerJudged` for each answer. `runEnded` zeroes `currentRun` only when the ids match. Its outcome is a plain two-way choice: anything other than `Accomplished` is written as "left". Because of this, the record guesses an answer's run from whatever started last. A window that opens a second run while the first is still open, or a second writer, files answers under the wrong run. The lesson can never be anything but the first one.

I want `Record` to hold no run or lesson state at all. `runStarted` takes the lesson along with the exercise, makes the run id locally and returns it. `Answer` gains a lesson and a run, and `answerJudged` stamps with those. `stamped` takes the lesson as a parameter. The other option is to keep `currentRun` and add a setter for the lesson, but that keeps the guessing and simply moves it somewhere else. Callers already hold the run id from `runStarted`, so they can hand it back. The run-ended entry gets an empty lesson, because the run id alone ties it to its start. I still need to check that the file reader and the figures and mistakes queries accept an empty lesson on run-ended rows. For the outcome I add a small `outcomeName` switch alongside `variantName`, so "interrupted" is written out instead of falling into "left".

The callers have to change with it. `ExerciseWindow` currently opens and closes runs and records answers in `recordRunStart`, `recordRunEnd` and `recordAnswer`. It also closes a run as Left in `releaseControls`. That work probably moves into each exercise's model, such as the one b07d1 now builds from `services.record`, since the model knows its lesson and run. The `lessonId()` accessor goes away, so the test helpers `mistakesOf` and `figuresOf` take the lesson explicitly. `answerOf` builds answers with a run, and the `progress_writer` tool passes the lesson and run it gets back.

Tests should pin down several things. An answer given with run A is filed under A even after run B has started. The entries carry the lesson the caller passed, not only the first lesson. Ending one run leaves another open run untouched. The three outcomes come out as "accomplished", "interrupted" and "left". An answer with a zero run, meaning no run was started, should also be checked so its behaviour is deliberate.